The shared PassEnv test helper lives under libs/osteltypes/testing and sits in the osteltypes::testing namespace. It is used well beyond osteltypes, across actions, modules, migration and mail-engine tests. It should be a project-wide test utility, and every test should use it from that shared home.

Right now this registry test includes "libs/osteltypes/testing/pass_env.h" and pulls in PassEnv with a using-declaration from osteltypes::testing. The helper is now being moved to "testing/pass_env.h" and will live in the ostel_testing namespace. So this file has to follow, or it stops compiling. I only change the include path and the using-declaration. The test body keeps referring to PassEnv by its short name, so nothing else in it needs to change.

The other fakes this test uses, FakeStorage and FakeUserDB, still come from osteltypes::testing. I leave those using-declarations alone. I also leave the memory_settings_db include where it is, because only PassEnv moves. The same two-line edit applies to every other test that names PassEnv, including the ones that write osteltypes::testing::PassEnv fully qualified as a member. Build targets probably need their dependency switched to the new testing library too, which still needs a look. No new test is needed. The existing tests should build and pass unchanged, and that shows the move kept behaviour the same.